The help-menu test that checks the warning names the real executable's folder can leave the program pointed at the real executable directory when it fails. Later steps could then write beside the test binary. It should always return to the temporary folder, even on failure.

The test WarningNamesTheRealExecutablesFolder clears the override with OverrideExecutablePath(QString()), so the executable path resolves to the real application directory. It then asserts that Velomat.chm is absent there, and only afterwards calls ClickContent(). ASSERT_FALSE returns from the test body at once. If the help file happens to exist, the override is never put back. The same is true for any later ASSERT. Anything that runs afterwards and relies on the path could then touch the folder holding the test program.

I plan to record the result of QFile::exists in a local bool and call ClickContent() while the real path is still active. Then I will restore the override to folder_ + "/velomat" straight away, before any assertion runs. Only after that will I assert on the saved flag and on the collected messages. A fixture TearDown could also restore the path, and that probably needs a look. Keeping the restore inline keeps the window where the real path is active as short as possible.